The flight simulation test file does not match the formatting the rest of the sources are being brought to. The using declarations at the top are not in the formatter's sort order. A range-for over six orientation angles wraps in a different style. The trailing comments on the fixed random source's value rows are not aligned. Anyone running the formatter gets unrelated whitespace churn in this file. I want it to read as the formatter would leave it, with no change in what any test checks.

The test source is close to the project style but drifts from it in three spots. First, `using flightsim::RunMode;` sits before `using flightsim::runFlightSimulation;`. Compared without regard to case, "runF…" comes before "runM…", so the sort should swap them. Second, the loop in `FlyingHeightAndOrientationErrorsFollowTheirOrder` puts its braced list of six angles right after the colon and wraps it across three lines. The formatter prefers to break after the colon and lay the left and right angles out on two lines. Third, in the `suite::FixedUniformSource` built from three rows of floats, the comments "right centre" and "right angles" are not lined up with "left angles". They should share one column.

These edits are whitespace and ordering only. The floats, their order and the expected values in the `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` checks stay exactly as they are. Swapping two using declarations cannot change name lookup here, since they name different things. I am not touching the assertions. The same pass reflows other sources too, such as the grid reader, the stereo DTM reader, the header declaring `stereoWindowOf`, and the run-size checks. That pass also replaces the duplicated reading of `texts.simulation` in the flight and pair runs with one shared reader. Both behave as before, one with `OffsetInside` and one with `OffsetLast`. That refactor lives elsewhere. This file only needs its formatting fixed.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter over this file afterwards should then produce no further edits.